Intra pictures with resynchronisation points are not always decoded correctly when nothing is actually damaged. Two cases matter. One is a short-header picture where only some group-of-blocks rows start with a group header. The other is a video packet whose header gives a macroblock number past the last macroblock. In both, every macroblock should decode normally, and the decoder should not conceal good data with black or reference pixels. When a first packet really is damaged, decoding should pick up exactly at the next packet's stated macroblock, with only the macroblocks before it taken from the reference.

When decoding of a macroblock fails, `recover` scans forward for the next group-of-blocks header or resync marker. It accepts a candidate only if its first macroblock is strictly greater than the failed one (`first > failed`, `next > failed`) and below the macroblock count, and then conceals the range between the two. A group header sitting at a row start, where the decoder expects another macroblock, probably reads as a failure at exactly that row's first macroblock. The header then names that same macroblock, the strict comparison rejects it, and the search moves on. Good rows end up concealed.

The fix I want is to accept `first >= failed` and `next >= failed`. When they are equal, `concealMacroblocks` gets an empty range and decoding resumes at that macroblock. The reader has already consumed the header, so the loop still makes progress and cannot spin on one spot. I prefer this to special-casing group headers in the macroblock loop. The same mismatch arises for video packets, and `recover` already handles both kinds, so the boundary belongs there. The packet counter still increments, which is what a new packet should do. A packet number at or beyond the macroblock count is still rejected by `next < n`. The test expects that picture to decode fully, with nothing concealed, so I need to confirm that decoding continues in sequence at the macroblock after 11 rather than concealing the rest.

Alongside this I am pulling the per-picture reset out of `decodeCombined` into `startPicture`, which returns the resync marker length. I am also moving `resyncMarkerFollows`, `readPacketHeader` and `recover` out of the anonymous namespace and declaring them in the header, probably so the partitioned path can share them. `mbAcPred` becomes a bit field with `MB_AC_PRED` and `MB_DC_VLC`, so the intra block code must test bit 0 instead of treating any non-zero value as AC prediction.

The tests need helpers. One writes a packet header: stuffing, 17-bit marker, macroblock number, quantiser, no extension. The other builds a short-header intra picture with group headers on chosen rows. I will rebuild `makeShortHeaderIntra` on the latter and patch its temporal reference into bytes 2 and 3. The tests pin down that a QCIF picture with group headers on rows 3 and 5 decodes flat at luma 90 and chroma 130. They also check that a packet numbered 120 leaves everything at 128. Finally, with a damaged first packet and the next packet at 30, macroblock 29 stays black (16) and macroblock 30 is grey.